Several playlists that players handle fine are refused or misread today. An XSPF saved in UTF-16, with or without a byte-order mark, is not recognised as XML. One declaring a single-byte code page such as CP1251, IBM866, ISO-8859-5 or windows-1252 is not decoded. A `<playlist>` without XSPF's namespace is treated as "not a playlist". A duration that is not a plain number, like "1.5" or "soon", makes the whole file fail. These files should convert, with unknown durations shown as -1. XML errors should give their reason and column in a form the command can translate.

Today `FormatOf` only strips a UTF-8 byte-order mark and looks at the first non-blank byte. UTF-16 text, whether it opens with FF FE, FE FF, or with a zero byte before '<', never reaches the XSPF reader as XML. The `XspfReader` needs XSPF's namespace on `<playlist>`, so a bare `<playlist>` is "(not a playlist)". A `<duration>` like "12s" refuses the whole file. Each of these rejects files that players write and read without complaint.

For detection I want a UTF-16 check ahead of the existing logic. A mark in either order, followed by blank units and then '<', means XSPF, and anything else after the mark means M3U. Without a mark, only "\0<\0?" counts, because a plain '<' already starts the little-endian case. The cases where too few bytes arrive need care. "\xFF\xFE<" lacks the high byte of its unit, and "\0<\0" is one byte short of the four it needs, so both must give no answer yet rather than a guess. Expat decodes UTF-16 by itself. For single-byte pages expat does not know, I register an unknown-encoding handler backed by code-page tables, with bytes a page leaves undefined mapped to U+FFFD (0x81 in windows-1252, for example). An encoding with no table, like "x-mac-foo", stays a refusal. The fuzz harness also has to stop prefixing '<' to input that opens as UTF-16 XSPF, because the '<' would turn it into something that is not XML. Reading the file for display may need to keep the raw UTF-16 bytes for the reader, which would otherwise be cut at the first NUL. That path probably needs a look alongside.

On namespaces, I still refuse a `<playlist>` in some other namespace, because that is some other document that happens to use the name. Within a namespace-free playlist, an element such as `x:title` in a foreign namespace must still be ignored, so a local name alone is not enough to match. When a track repeats `title`, `duration` or `location`, the first one wins. A track with only a location uses the location as its title.

For durations, text that is not a whole number of milliseconds becomes -1 instead of a refusal. That covers "-1", "1.5", "soon" and a single blank. A number too large to fit is still refused at its line: 2147483648000 fails, and 2147483647999 prints as 2147483647.999. Leading zeros are fine. The overflow refusal must name the same line however the input is split, including when the digits sit on their own line inside `<duration>`.

Errors need structure. I want an XML error that keeps the line, the column, an English reason template such as "unknown encoding '%1'", and the name that fills it. Its message then reads "XML: unknown encoding 'x-mac-foo', column 31", and the command can translate the reason before printing. An entity that is used but never declared, for example behind an external DTD, must be refused as "undefined entity" rather than silently skipped, which needs a skipped-entity handler. `XML_ParserCreateNS` returning null should become `std::bad_alloc`.

The tests should cover `FormatOf` on each UTF-16 opening, including the short ones. Every XSPF track row should run both with and without the namespace, in whole and one-byte pieces. Each code page, and both UTF-16 byte orders, should run in pieces of 0, 1 and 3 bytes so that units split across pieces. The refusal rows should check line, message, reason and name. The old tests that used "1s" and "12s" as bad durations need overflow values instead, and the namespace-free "not a playlist" case becomes one with a foreign namespace.